When a player uses a skill or item that needs no target, or toggles one on or off, the cast command goes out with an empty point, as if the skill were cast at the map's corner. Such a skill should be cast on its owner, at the spot where the hero stands. The point matters because the skill's start check and the other machines act on it.

In CPlayMainPanel::UseSlot, both the active-skill path without a target kind (skillWord2 == 0) and the toggle path call use->MayStart({}, -1). They then pass {} as the point to commands->BuildCastSkill. So the start check and the record sent to the other machines both carry a zero vector. Anything in the skill that uses its point, such as range checks or where its effect appears, then acts at the origin and not at the hero. The fix is to take the owning unit's position once, before the branches, and pass it to MayStart and BuildCastSkill on both paths. I want both calls to get the same value so the local check and the sent record agree.

I leave the target-mode branch alone, because there the player still picks a point. The toggle flag "on", the slot, the useSent guard and the unit id stay as they are. Only the point changes, and the target id stays -1. The test for the casting case should compare the CMD_CAST_SKILL bytes against the hero's position, truncated to uint16 x and z. It should also first assert that the hero is not at (0,0), because the old empty point would otherwise match by accident. A similar check on a toggled skill would be worth adding.